REMOVE on a table whose definition is damaged lets the failure escape with the table still open and not marked damaged. The header promises the table is closed in every case. The table should be marked damaged, closed without writing, and the original failure should still reach the caller.

Right now RemoveTable calls OpenTableReplacing, DeleteTableRecords and NextTableName one after another. It only cleans up when the open returns a nonzero code. If any of those throws a PtfFail, for example from a damaged definition, the exception leaves with the table open and damage_code unset. That breaks the "closed in every case" contract and probably leaves process files behind. Catching the failure only at the caller would not help, because only RemoveTable knows the table state. So I wrap the open, delete and name lookup in a try block. On PtfFail I set table->damage_code from failure.code(), call CloseTable, and rethrow. I am relying on a damaged table closing without writing, which is worth confirming in CloseTable. If CloseTable throws again, I swallow that second failure so the first one is the one reported. `others` is moved out of the try block so the physical-delete step after it still sees its value. The header comment needs to describe this behaviour.

The test belongs in the damaged-definition case. It should attach a fresh table, run RemoveTable, and check three things: the fail code equals the damage code, the table is not open, and no process files remain.